The synthetic image builders used by the tests can only produce PRG and ALL/AIF images with a fixed PRG program-id word, zeroed flag and key-block words, zeroed AIF load-area and flash-placement words, and generated filler bodies. That is too narrow for testing the simulator's flash commands, which refuse images whose program id, length or fold is wrong and which stream real image bytes to flash. Tests need to choose these header words and supply exact body bytes. Existing PRG images built with default settings should come out byte-for-byte the same.

Today buildPrgImage writes the version word at offset 4 and a fixed 0x00000003 at offset 8. It folds words 1 to 10 into the header check word at offset 44. After the header come an optional PCI ROM in reversed 4-byte groups and a filler body of wholeWords(bodySize) bytes seeded with 0x40. Then it stores the length, or word0, at offset 0 and appends a trailing check word. buildAllImage zero-fills a 128-byte header per record and sets word 0, the kind at 8, the size at 20 and the version at 56. It appends a seeded filler body and, unless the layout is AIF, a per-record check word.

The flash handlers being added care about more than that. The download command checks the program id and the fold of the whole image. Load-area and flash-placement values come from AIF header words. So the layouts get new fields: word2, flags, keyBlockWord and an optional body on PrgImageLayout, and body, selector, flashAddress and eraseExtent on AifRecordSpec. For the PRG image, flags (offset 12) and keyBlockWord (offset 32) have to be written before the header check word is computed. Both offsets fall inside the folded range of bytes 4 to 43, so the fold stays right.

I make a given body an alternative to the filler rather than changing the filler. Given bytes are copied verbatim and zero-padded to whole words. For an AIF record, the stored size is then taken from the body's length, and the record is resized to exactly 128 plus that rounded size. The PRG defaults (word 2 of 3, zero flags and key block) keep today's bytes. The AIF defaults (selector 2, flash address 0x100000, erase extent 0x20000) differ from the zeros written today, so default ALL images change. Their check words are recomputed, so folds still hold, but any test comparing exact ALL bytes needs a look. New struct members, added at the end, do not break positional aggregate initialisation, but the image-query test switches to named member assignment.

Tests should pin down that a default PRG image is unchanged. They should also check that a PRG header still folds correctly with flags and the key-block word set, and that a given body appears verbatim, zero-padded, with the length word covering it. For AIF records, the size word should match the padded body and words 4, 10 and 11 should carry the chosen values.